Small text helpers for trimming, case-insensitive comparison, first-occurrence replacement and lower-casing are written over and over: in the bridge's own text utilities, in the menu definitions, in menu name matching and in the display database. Each copy behaves slightly differently and has its own tests. We want one shared set of text operations that every module uses, so that behaviour is the same everywhere and only one place needs testing.

Right now the bridge has `trimBlanks`, `equalsIgnoringCase` and `removeFirstIgnoringCase` in its text utilities. Menu definitions carry their own `replaceFirst` and a hand-rolled `std::equal`/`tolower` comparison. Menu names lower-case through a loop, and the display database has a private `startsWithIgnoringCase`. The shared base text header already offers trimming, plus equality and first-occurrence replacement with a case-sensitivity parameter, so I'm moving the callers onto it. I won't keep the bridge versions as thin wrappers, because that just leaves a second name for the same thing. After this the bridge header keeps only `toAscii`, which is bridge-specific. "Remove first ignoring case" becomes a case-insensitive replace with an empty string, which says the same thing directly.

The bridge test for these helpers has to call the base functions with the same inputs. It must still pin down several cases: whitespace-only input trims to empty, including a tab. Only the first match is removed, whatever its case, so "nsimagenameX imagename" still ends in "nsX imagename". A string with no match comes back unchanged. The `toAscii` check stays as it is. The menu test for placeholder replacement moves to the base function too, including the empty replacement and the first-only case. The new include of the base header needs to come in wherever the old bridge header was used.